When commit batching is on and a batch's writes never reach the file, callers are still told that every statement in it succeeded, and later writes go on as though nothing happened. This covers a failed COMMIT, and also an error such as a full disk that makes SQLite roll the whole batch back. The result is silent data loss with a gap in the rows. A lost batch should be reported, and writes should stop until batching is switched off. The documentation of SetCommitInterval should say so.

Today EndBatch simply returns the result of "COMMIT;". If that fails, nothing records it. The statements already run in the batch were told they succeeded. PrepareBatch then opens a fresh batch for the next write, so rows land after a hole. The same happens when an I/O error or a full disk makes SQLite roll back the open transaction: the wrapper still thinks g_batchOpen holds. I keep the first loss in a sticky code. I chose to fail every later non-read statement with that code, and not to retry or reopen quietly, because the caller has to learn that earlier "successes" are gone. Switching batching off returns that code, which gives the caller a single place to collect it.

The header comment has to explain this contract. For the wrapper side, a COMMIT that fails but leaves the transaction open still needs a ROLLBACK. The rollback case is detected through autocommit returning to on while a batch is open. Reads keep working. A test should cover four things: a COMMIT failing on a read-only or full file makes later writes and BeginTransaction fail with the same code, reads still succeed, switching off returns that code, and switching on again clears the loss.